A factorisation with many processors and a huge right-hand-side count (nb) can need a real work block bigger than a 32-bit control word can hold. Today that size gets truncated without warning. Instead, the call should fail cleanly with the usual WORK_R0 memory-allocation error, and no blocks should leak.

Right now fact_cgs_alloc builds work and the cgs size as 64-bit values scaled by nproc and w. It then stores them into 32-bit control words: ib(47) gets (int32_t)s.cgs, and work goes on to be compared against ib(7). With nb around 2·10^8 and 64 processors, the cgs term 5·n·nb·w goes past INT32_MAX, and the cast quietly wraps. I will compute cgs ahead of time, under the same ib(18)/ido%10 condition. If either work or cgs is above INT32_MAX, I set s.too_large to the offending size. I return before touching iadr(75) or ib(47), so no control word is left half-written. Later I write ib(47) only when cgs > 0.

Callers need to honour this. obtain_numeric_blocks should report the failure as the WORK_R0 block: it sets failed_bytes and failed_total and returns kCodeWorkR0 before it allocates anything. A test should check that error is -2, that the WORK_R0 message appears, and that live_blocks does not change.